Two allocation test files each define their own copy of a log callback. It counts session summary lines: log text starting with "SessionProcessor.sessionProcess 20". It also carries its own global counter and its own string_view include. The copies can drift apart, and every new allocation test that wants to count summary lines would need a third copy. Both tests should share one definition of this counting log sink, and they should keep checking the same thing: one summary line per session, without the callback keeping anything it receives.

Today the sync allocation test and the session allocation test each declare a file-level summaryLines counter and a countSummaryLines function. Each function compares the log text against a constexpr prefix with starts_with and bumps the counter. The sync test hands this callback to TenvikSDK_set_log_callback when logging is on. It resets summaryLines before the logged run with sync and then expects warmUpRounds + countedRounds summary lines, one session per round, warm-up rounds included. The session test passes its own copy to setLogCallback. The two bodies are identical, which is the problem: a change to the summary text would have to be made twice.

I am moving the callback and its counter into a shared test helper. In the sync test they become TenvikTest::Sink::onLogLine and TenvikTest::Sink::summaryLines. The session test refers to a bare onLogLine, so that file probably reaches the helper through a using declaration or by living in that namespace; I still need to check that it resolves. The counter has to be a single shared definition, probably an inline static or a variable defined in one translation unit. Otherwise each test binary could end up counting into a different object. Once the local definitions are gone, both files no longer need <string_view>, so that include goes.

The sink must still allocate nothing, because the sync test counts allocations while logging. It must also stay a plain function pointer with the (void*, int, const char*) signature. The existing expectations stay as they are: withSyncLogged equals linkLogged, it is zero on protocol 3, and the summary count equals warmUpRounds + countedRounds. The reset before the logged sync run must now target the shared counter.